When the dispatcher's stored password could not be opened, the stored password is empty. A dispatcher that sends the right login with an empty password is then logged in. Authentication should refuse every password in that state, so an unreadable password never opens a session.

Today `DispatcherCommands::authenticate` compares the incoming credentials with `backend_.serverSettings().credentials` through `checkCredentials`. It logs the peer in whenever the result is `Accepted`. It never looks at whether the stored password was usable. When the password could not be opened, the stored value is probably left empty. An empty password from the client then matches, and the session starts. I plan to read the server settings once into a local copy. Both the credential check and a new check of `passwordUsable` then use the same snapshot. If the password is unusable, the reply is the wrong-password status, which tells the client nothing new.

I keep the `passwordUsable` check out of `checkCredentials`. That function only receives the credentials and stays a plain comparison. A wrong login still gets the wrong-login answer, because that check runs first.

The test should set `passwordUsable` to false with an empty stored password and send an empty password. It should expect the status answer and no login. It should then restore the password and confirm that a normal login still succeeds.